The test support code defines its own small file-reading and file-writing helpers over and over: the nginx server wrapper, several test suites and the cabinet helpers each carry a private copy. The copies have drifted apart. Some truncate, some create parent directories, and one returns "(missing)" for an absent file. Test authors want one consistent, shared way to read and write test files, so that behaviour no longer depends on which test you are in.

In the nginx wrapper, an anonymous-namespace `readAll` opens the file read-only and returns its UTF-8 text, or an empty string if the open fails. `accessLog`, `errorLog` and the pid-file poll in `start` all use it. Other test files hold their own `readFile`/`writeFile` variants with different semantics. The publish tool test's `readAll` returns "(missing)" on failure, so moving it to a shared reader that probably returns empty bytes makes a missing cabinet compare equal to an absent map entry. That test therefore needs an explicit `first.contains(cabinet)` check before the comparison.

I'm pulling these into a shared `support/Files.h` and having each file include it. In the nginx file I keep a tiny local `readText` wrapper that decodes the shared `readFile` bytes as UTF-8. The rename avoids confusion with the other `readAll` variants. I also keep the text conversion local rather than adding a string overload to the shared header. I'll need to check that the shared `readFile` still returns empty on a failed open. The pid poll compares trimmed text to the process id, and empty must keep meaning "not yet written". Logs read before nginx creates them should also still come back empty. The existing nginx and transfer tests should keep passing unchanged, which pins down that behaviour.